Several online test suites currently shorten the network timeouts for the whole suite when they start, so every test runs with short limits rather than the real defaults. Only the cases that deliberately stall or never answer should get short timeouts. Every other test should run with the normal timeouts, so the suites check real behaviour and a slow machine does not turn passing tests into spurious failures.

Right now initTestCase in this download test, and in the sibling suites, builds a net::Timeouts with headersMs 2000 and idleMs 1000 (pageMs 8000 in some suites, and one suite passes {2000, 1000, 8000} directly) and calls net::setTimeouts once. That setting stays in force for every test in the process. Tests that expect a full transfer then depend on those tight limits. The short values are only there so that stall cases finish quickly.

I am moving the shortening to the individual cases. A shared helper header provides a scoped ShortTimeouts object and a runsIntoATimeout(path, switches) predicate. In the data-driven tests I keep a std::optional<ShortTimeouts> and emplace it only when the fixture switches for that path will stall. hostThatNeverAnswers always times out, so it holds a plain ShortTimeouts. I choose a scoped object over setting and resetting by hand because the destructor probably restores the previous timeouts even when a QCOMPARE returns early. That needs checking in the helper. The predicate has to agree with the fixture server's switch semantics, or a stall case will hang at the default limits. The tests should show that stall rows still end quickly and incomplete, and that normal rows pass with the default timeouts.